The page-guard tests repeat the whole MainForm test setup: a temporary folder, the working-directory switch, building the form and checking at teardown for unexpected dialogs. The only difference is that they use failing dialogs instead of scripted ones. The two copies can drift apart, so the guard tests should share the common MainForm fixture and only change the kind of dialogs.

Right now PageGuardTest derives straight from the gtest base class. It holds its own QTemporaryDir, previousFolder, FailingDialogs and unique_ptr<MainForm>, and its SetUp and TearDown rebuild what the shared MainFormTest fixture already does with ScriptedDialogs. The only real difference is the dialogs member's type. So I make the shared fixture a template over the dialogs type, MainFormTestWith<DialogsType>. I keep MainFormTest as an alias for the ScriptedDialogs case so the existing tests compile unchanged. Then PageGuardTest derives from MainFormTestWith<FailingDialogs>. FailingDialogs derives from ScriptedDialogs, so whatever the shared TearDown checks on dialogs (probably the unexpected list) should still work. That needs a look, since the exact checks there decide it.

The guard test drops its duplicated members and setup and keeps only the Button and click helpers. They still reach form through the inherited protected member. Because the base is now a template instantiation, form may need this-> in some compilers. That needs checking, although the helpers are in a non-template derived class, so plain lookup should work. The existing guard tests should pass as before, so they pin down the behaviour: a failing action shows its text and changes nothing.